Saving an open fusion set as a video is refused today with a "cannot be saved as a video yet" warning, while cutting the set works. Users want Save As to export the set as a video of what the viewer shows, over the chosen range and region, just as they can for a raw recording.

Right now `MainWidget::askForRange` turns away any fusion set unless it is called with `setsToo`. Only `slotCutRecording` passes that, so `slotSaveAs` always shows the "not yet" warning. When that refusal does not apply, `askForRange` goes on to the common guard, which warns "Please open a raw file first." when the source is neither a raw file nor a fusion set whose `fusionProcessor->setLoaded()` is true. I plan to drop `setsToo` and the early refusal. `slotSaveAs` will then take the frame step from `fusionProcessor` when a set is open. It will emit a new export signal connected to the fusion processor's export slot, which still needs to be written and checked. Raw files keep using `signalExportVideo`. The other approach, extending `signalExportVideo` to handle sets, would mix the two processors, so I am not taking it.

In this test a set dropped in fails to load, so the old expectation no longer holds. Both Save As and Cut now reach the shared guard. The test should loop over both commands, closing the tips each time, and expect the "Please open a raw file first." warning for each. A successful export through the dialog, and cancelling one, belong in the test that loads a real set.